The velmora form seeds the standard random family from the wall clock in whole seconds. Two starts within the same second repeat each other's draws. The seeding policy also differs from the warehouse program's. Both programs should seed the same way, at fine resolution, so that no two seeds coincide.

Today the velmora form's constructor calls shell::Randomize and then shell::SRand with std::time(nullptr) cast to 32 bits. That has one-second resolution, so two launches close together get the same seed. The kestrin form uses its own nanosecond clockSeed folded to 32 bits, so the two programs follow different policies. I am moving the policy into shell as ClockSeed. It returns wall-clock nanoseconds, and within a process any reading that does not pass the last one is bumped past it. SRand takes a 64-bit seed, and Randomize uses ClockSeed too. The constructor then calls shell::SRand(shell::ClockSeed()) and no longer needs <ctime>.

ProcessRandomSources now lives in shell, since the random interface moved there. So draw has to call shell::ProcessRandomSources, and the velmora model code takes shell::RandomSources. A test should pin down that successive ClockSeed values strictly increase, including when the clock stalls or steps back. It should also check that SRand with a 64-bit value gives the same sequence each time.